When ReFormatImage refuses a conversion, for example because the source pointer is null, it must return -1 and leave the caller's output tensor exactly as it was. No test checks this yet. A half-written or scribbled destination after a reported failure would mislead callers who reuse their buffers. I want that guarantee pinned on the R31 chip. I also want the existing narrow-UV-plane Q6 case to keep passing with the final argument it now needs.

The existing tests cover refusals only through the Reformat helper and the ReFormatRefusals cases, which compare out1 against a canary-filled buffer. Nothing calls ReFormatImage directly with a null source and then looks at the tensor's own memory. I will add a test that runs inside OnChip on OPU_STANDIN_CHIP_R31, because the call probably aborts or misbehaves in ways best kept in a child process. It fills a 64-byte image with kCanary and builds an NHWC Y tensor of shape {1, 4, 8, 1} over it, both valid and aligned. It then calls ReFormatImage(nullptr, 4, 8, 4, 8, &t, false). The child copies the image into a Shared buffer so the parent can inspect it, and it exits 0 only if the status is -1. The parent checks the exit code, printing r.err on failure, and checks that all 64 bytes are still the canary. Together these pin both the return value and the absence of any write.

In NarrowUvPlaneIsNotOverrun, the Q6 NV12_SEPARATE call currently passes 16 as its last Reformat argument. I am changing it to 32. I am not sure what that parameter means inside the helper, so I should check its definition before settling on the value. The assertions on out1[4] and out1[5] stay the same. They still show that the V after (0, 4) comes from the next UV row and does not run past the row.